Applying a snapshot today pushes every entry through both phases, even services whose start type or status already match the computer. I want an option to apply only the differences, so each phase touches just the services that actually differ in the part that phase changes.

Right now FillBatchList takes every snapshot entry whose service is in the catalogue and whose two texts are valid. It puts each one into BatchList, then sets BatchCount and BatchMode. It has no notion of what the computer currently has. So a start-type phase rewrites matching start types, and a state phase sends controls to services already in the wanted state. I'll add an ApplyScope parameter that defaults to Everything, so existing callers keep their behaviour. With OnlyDifferences, an entry is skipped after validation unless SetsInPhase on compareEntry against the catalogue says it differs for the given mode. Checking per phase, rather than once up front, matters: the state phase must judge against the catalogue as the start-type phase left it. An invalid text should still report its message first. Entries whose service is missing from the catalogue are still skipped as before.

Other pieces have to change too. The header must include apply_plan.h for ApplyScope. The snapshot window needs a checkbox that feeds the scope, and that checkbox probably persists through settings. A test should run both phases with OnlyDifferences. It should show that only the differing service appears in each phase's console output. It should also show that Everything still lists all three entries.